The preset dialog's settings summary shows stored numbers where the property sheet shows words. Print Type reads 53, switches read 0 or 1, and a position reads 157. Each value should read as the sheet shows it: an option by its name and a switch as On or Off.

Today the summary for the presets dialog writes the raw stored value for most entries. The exception is Scaling, which already shows "Off" when it is off. So a user running `ui summary Office --dialog presets` sees "Print Type: 53" or "Stamp: 0" and cannot match it to the sheet. The summary entries probably know whether a value is a choice, with option names, or a switch, but the formatter ignores that. I'll resolve each value the way the sheet does. A choice shows its option's name, such as Normal Print, Centre, or "Right, Top" for the binding edge. A switch shows On or Off. Plain numbers such as scale percentages, font size, margins and layouts stay numeric, and so do values like Paper Source and Colour.

The settings summary unit tests that expect numbers need new expectations. That covers both the everything-off case and the image-stamp-and-margins case. I'll add a CLI test on the Office sample's presets summary. It checks that Print Type reads Normal Print and that Scaling, Centre on Page, Pages per Sheet and Stamp read Off, each matched as a whole line so that a prefix cannot pass.